In a terminal session, geometry made interactively vanishes when the person presses Ctrl+C if no part file or export was requested. Let the person export from inside the session, and before leaving with unsaved geometry, ask whether to save, discard or go back.

Today run_session builds the TerminalFrontEnd, installs it as input, runs q_main config.runs times and then tears down. Once the run ends, nothing keeps what was drawn unless the command line asked for a part file or exports. The front end is getting an export command and an unsaved() check. Here I hand it an exporter closure. The closure picks the format from the path's extension with export_format_for and refuses unknown extensions with a message listing .step, .stp, .igs, .iges, .json, .svg and .png. Otherwise it calls write_export with config.picture, which, unlike the picture options of the exit-time exports, is built without the plot file's name.

After the runs, while config.ask_before_leaving holds and the terminal is unsaved, I ask. If the answer is Back, I call screen.forget_quit so the Ctrl+C that ended the run is answered, and I run q_main again. I keep the check as a loop, not a single retry, because the person may leave again later. A test should pin down that choosing Back reruns q_main. It should also check that Saved or Discard ends the session, and that no question comes when a part file or exports were requested.